Today every call to UpdateSmallKeyFrames re-examines all keyframe icons in the tree's picture list. It puts them back in registration order, drops those whose segments have left the document, and remakes those whose pictures changed, even when almost nothing changed since the last call. In large documents with many segments this is a lot of repeated work on frequent edits. The wanted result: the icons still end up exactly as a walk of the whole document would leave them after every kind of edit. The cost should follow what actually changed rather than the total number of icons.

At present UpdateSmallKeyFrames goes through every keyframe icon made so far, keeps only those of segments still in the document, puts them in registration order and remakes each whose picture changed. AddSmallKeyFrame removes any icon under the same key and adds a fresh one tagged "keyframe". That one lands after the others and gets sorted properly only on the next full pass. Nothing records what the last pass saw, so each pass starts from scratch.

I want the main window to remember what the icons were last brought into order against. That means the document (held weakly), the registry's names stamp, the Videos' dropped-pictures count, and the picture list's stamp as this window's own changes left it. The next pass then asks the registry which identifiers changed and asks Video which pictures were dropped, and it looks only at those icons. The picture list keeps icons ordered by a sort key, so AddSmallKeyFrame can give a new icon its registration order through iKeyframeSortKey instead of leaving it unplaced. Whenever certainty is lost, the cheap path returns false and the full walk runs instead. That covers: a different or vanished document, a list stamp moved by someone else, the registry not holding each object once, stamps too old to answer, or a main expression expired (so its segments are gone). A new icon whose segment is not found uniquely under its normalised key goes to a pending list and is rechecked each time, including a segment no longer registered or a key that GUIDRenames would normalise differently. When no keyframe icon exists yet, adding the first resets the state. This is simpler and more reliable than observing every registry mutation. Other changes needed: stamps and tag counts in PictureList, sort keys in Add, KeepTagged and SetSortKey, and the stamp queries on Registry and Video, whose exact behaviour still needs a look.

The test should replay a sequence of edits and, after each one, check that the icon keys equal a document walk and that each icon's source matches the segment's current picture. The edits are a keyframe set, a re-registration moving an item to the end, additions, removals, a merge, a rename, re-adding an icon, and adding an icon for a removed segment.